After a form shows a message box (for example "Confirma a atualização?"), the window system does not give the keyboard back to the form right away. If the program then shows a second box without naming an owner, such as a plain ShowMessage, that box can open behind the form. When it closes, the keyboard can end up with another window or with none. A form left inactive never sees its activation, and its activation is what refreshes its lists, so the data looks stale. After any box or file dialog closes, the form it belongs to should be the active window again. A later ownerless box should also attach to that form. The title-bar width calculation also needs to be reachable from outside this file so that narrow dialogs can size themselves to show their whole caption.

Today DonoDaCaixa picks an owner for a box in a fixed order: the window named by the caller, then the active window, then the modal widget in front, then the window of the focus widget. Right after a box closes, the window manager may not yet have handed focus back to anything, so all of these can be null. The next box then gets no owner, may appear behind the form, and after it closes Qt does not reactivate the form. The caller's form misses its activation, which is the event that refreshes its lists.

The fix has two halves. When a box closes, its owning window should be reactivated explicitly, without waiting for the window manager. That same window should also be remembered, so the next ownerless box can fall back to it when nothing else is active. I'll write a small RAII guard, DevolveAoDono. It takes the owner's top-level window and holds it in a QPointer so a destroyed form is not touched. In the destructor, if the window is still visible, it records the window in a file-level QPointer, g_devolvida, and calls activateWindow() unless the window is already active. Using a scope guard means every return path counts, including the early return in EscolheVarios when the file dialog is cancelled. I'll add it to EscolheVarios, MessageBox and InputQuery.

Edge cases. If another modal form sits above the owner, stealing activation from it would be wrong. So when QApplication::activeModalWidget() is non-null and is not the owner, the guard only remembers the window and does not activate it. If the owner has been hidden or destroyed, the guard does nothing. The fallback in DonoDaCaixa must also check that g_devolvida is still visible, and it stays last in the order, so normal activation always wins. Declaring the guard before the box means it is destroyed after the box. The box's window is therefore already gone when I reactivate the owner.

I considered an alternative: queuing activation with a zero-length timer after exec returns. That would race with the next box the caller opens synchronously, which is exactly the problematic case. Doing it synchronously in the destructor, together with the remembered fallback, covers both the activation and the ownership of the next box.

Separately, LarguraDoTitulo computes the caption width from the bold title font: the text advance plus room for the icon and three buttons. A criteria dialog elsewhere needs that value so its minimum width shows its whole caption. I'll move the body into a public static Dialogs::captionWidth declared in the header. LarguraDoTitulo becomes a one-line forward to it, so the existing behaviour of the boxes here stays the same.

For the test, show a form and make it active. Call MessageBox with the form as owner, then clear the active window to imitate the window manager's gap, then call ShowMessage with no owner. A queued click records each box's parentWidget. The test should pin down that both boxes were parented to the form, and that after processing events the form is the active window again. A second test should check that the criteria dialog's frame is at least captionWidth of its caption wide.